The cashier page freezes the window on first open while the whole catalogue and member list are read, which takes most of a second on a large shop. The window should show at once, with the reading happening in the background and the lists arriving when ready.

Today the member controller can only fill its cached list itself. allMembers() takes a mark and reads every member on the main connection. It builds the ASCII-folded name and number columns, then stores the list, the mark and the loaded flag. The cashier view wants to read members on the read worker's own connection and hand the rows back, so the controller needs a way to accept a list read elsewhere. It also needs a way to report whether it already has one, so the view can decide whether to read in the background at all. I pull the bookkeeping out of allMembers() into a private keepAll(list, mark) and keep the read counter there, so both paths count a full read the same way.

adoptMembers() keeps the list under the mark that was taken before the read started, then calls loadMembers(). That way any write the program made while the rows were in transit shows up through changedRowsSince, as it would in the normal path. The barang controller gains a matching adoptCatalogue. A test should check three things: membersLoaded() turns true after adoption, a member written after the mark is present afterwards, and no second full read happens when nothing changed.